The tembrisol_image example host accepts image sizes that cannot work. Today --width and --height take any whole number from 1 to 16384, so a request for a 33-pixel-wide or 1-pixel-tall picture gets past argument checking and only fails, or misbehaves, later. The host also takes any --out name, even though it writes only PNG files, so "picture.jpg" ends up as a PNG under the wrong extension. Both mistakes should be caught up front as usage errors, with messages that state the rule. Sizes must be multiples of 16 from 16 to 16384, and output names must end in .png.

Today the host's numeric flag checks describe --width and --height as "a whole number from 1 to 16384". Anything in that range passes, including 1 and odd values like 33. The test for accepted flags relies on that, since it runs with --height 1. Image dimensions for this kind of model probably have to line up with the latent and patch grid, so an unaligned size is a user error that should be reported at the command line rather than deep in the run. I'll bring the bounds and the step together: a multiple of 16, from 16 to 16384.

The messages need to stay in the shape the other flags use, a reason and then "it takes ...". Non-numeric input such as "0x40" still says "not a whole number". Values outside the range, like 16385 or 8, still say "out of range". A value inside the range that is not aligned gets a new reason, "not a multiple of 16". All three end with "it takes a multiple of 16 from 16 to 16384". Because of that, 8 counts as out of range rather than as misaligned: the range check runs before the multiple check. The parsing for plain whole-number flags such as --steps should not change. The cleanest route is probably to give the shared range-checking helper an optional step, rather than writing a one-off check just for these two flags. I still need to look at how that helper builds its hint text.

For --out, only a name ending in .png is accepted, and the match ignores case, so "picture.PNG" passes. The check has to look for a real ".png" suffix. A plain substring or a check without the dot would let "picture-png" through. That failure gets a shorter message. Both --out failures are usage errors and must exit with status 2, like the other ones.

The tests should pin down the exact messages for "0x40", 16385, 33 and 8. They should show that 16 is now the smallest accepted height, next to 16384 and the other upper bounds. They should accept picture.PNG. And under the status-two test, they should reject picture.jpg and picture-png. The help text and any docs that give the old 1-to-16384 range probably need the same update.